Clicking "Write All" in the firmware window's sound section starts an upload even when SOUNDall.wav is much too small, like a 1 KB file. It should start only for a complete sound image, so the device's sound memory is not left partly written.

Right now the GUI test writes a 1024-byte file of 0x7F into SOUNDall.wav and clicks ButtonWriteAll. It expects TxCel to become SoundTransfer::kUploadStart and the sound link to have KeepFF set. That passes only because nothing checks the file's length before the transfer begins. I am adding a size check to the write-all path, probably in SoundTransfer or in the window handler that calls it. After that, a 1 KB file would be refused and this test would fail for the wrong reason.

So the test's file has to be a full image: 3583 blocks of 256 bytes, which I believe is the full sound area. That keeps the test about the button starting its sequence, not about validation. The failure case needs its own test, which I still have to write. It should check that an undersized file leaves TxCel at 0 and adds a message naming the file, and probably that an oversized file is rejected too.